When the free-space scan recovers a record and hands it to the row writer, the record's bytes are marked as used even if the writer then refuses that row. A refused row still claims its span, so any complete cell sitting inside that span is never offered and is lost from the recovered output. Only rows the writer actually accepts should claim their bytes. Refused ones should leave the region open so that whole cells inside it still get recovered. This applies to live-copy reads, fallback offers and rebuilt freeblocks alike.

At present FreeSpaceScan snapshots RowsAdded before it reads a live copy or offers a candidate record. If RowsAdded has moved afterwards, it pushes the span onto Written. That span runs from p to cellEnd, or to lostFrom when fields were lost. RowsAdded counts rows handed to the writer, which is the next oxrecno. It does not say whether the writer kept the row. Refusals happen, for example a NULL standing in a column that every live row fills. In that case the span is still recorded as written, and later passes skip a cell that stands whole inside it. RebuildFreeblock has the same problem around DoRecAtOfs and Populate.

I'm adding a counter, RowsKept, for rows handed over that the writer does not refuse. Every place that decides whether a record claims its bytes will compare against RowsKept. I keep the RowsAdded test that decides whether to `continue` in the live-copy and first offer branches. If a row was handed over and refused, the scan should still stop trying further interpretations of that cell, so no duplicate rows get offered. It just shouldn't mark the bytes. So I take both snapshots together, before and kept, and use each for its own purpose. In the final branch after the fits loop, only the Written push depends on the check, so that one switches to RowsKept outright. In RebuildFreeblock the before counter itself can simply snapshot RowsKept, since nothing else depends on it there.

The writer must increment RowsKept exactly when it accepts a row. That still needs checking in the writer, including the deduplicated refusal path where a row is refused once per distinct record. A test should place a refused record whose span wholly contains a valid cell. It should confirm the inner cell is now recovered, that the refused row still doesn't get a second interpretation offered, and that accepted rows still block overlapping re-reads as before.